The effect writes subnormal samples (below about 1.2e-38) to its output during silent tails. Hosts and the plug-ins after it then hit the processor's slow path for values no converter can reproduce. Output should carry no subnormals, and the audio should otherwise stay unchanged.

Right now DistortionK::processReplacing writes the narrowed value from Narrowing::store straight into out1. It does this both on the path where no split happens and after the band mix, so any subnormal the filters produce reaches the host. I'll flush only at the output store. Any float whose exponent bits are zero becomes a zero of the same sign. The filter memories keep their exact values, so the internal recursion, and with it the match against the reference path, is untouched. Flushing the state instead would change every later sample. Zero itself has zero exponent bits, so zeros and negative zeros pass through unchanged.

The reference still produces subnormals, so the comparison has to change. A subnormal reference sample must now be matched by a zero of its sign, and everything else stays bit-exact, with NaN still matching any NaN. The test over every factory program with the equaliser on then counts subnormal samples in the effect's own output and expects none, with the program number in the failure message.